Decoding a large capture is slower than it should be. Each decoded message reads its table rows back out of the decode table, and it also works out validity again every time something asks. The result and the reported validity must stay exactly as they are today, with less repeated work for every message.

Right now ReadTableRows(table, rows) is a free function, and LineDecoder calls it for every message. On each call it probably has to locate each row's name, type, explanation and cell labels in the DecodeTable again, even though those positions never change for a given table. Validity is a method: TableRow::valid() and TableRows::valid() rescan the cells each time. The message report asks once and the JSON writer asks again for every row. I'll add a TableReader that is built once from the table. It keeps a RowLabels entry for each row, holding Label pointers, plus a fixed name for the header rows from kHeaderRowNames, which is why the name pointer is null for those rows. Read() then just copies the text out.

I'll turn valid into a plain bool that Read() fills in as it goes, meaning no shown cell is red. The alternative is caching inside the existing methods, but that leaves mutable state hidden in them, and a plain field is clearer. One catch: valid defaults to true, so Read() must assign it on every read and never only set it to false, or a stale value from an earlier message could leak into the next one. LineDecoder needs an m_reader member built from m_table. The JSON row writer and the message report switch from the method to the field.

Tests should decode a valid message followed by a message with a red cell, then a valid one again. They should check that the per-row and overall validity follow along each time. They should also check that the header row names stay "Data length", "Version" and "Reserve".